Building the exercise page for a very large text holds the whole page in memory before anything is written, both when it goes to standard output and when it is saved to a file. The page should go out as it is produced, so that big texts do not need memory for the full page. A page that is refused (an empty word list, an unknown page style) must still leave no file behind.

At present BuildPage fills one QByteArray: PageText reserves an expected size up front and hands back the finished bytes with take(). The command line then writes that array to stdout or passes it to WritePage. Peak memory is therefore the whole encoded page, and the caller also keeps the document and the word division alive at the same time. I want an abstract sink in this header that takes bytes in pieces, plus WritePageTo, which writes into it. PageText flushes to the sink once its buffer reaches about 64 KB. BuildPage stays as a thin wrapper over a sink that appends to a byte array, so its existing callers keep working; the SCORM path probably still needs the whole page.

The checks have to run before the first byte is written. For files, the sink should create its SaveStream lazily, so that a refused page leaves no file and an older page stays in place until commit(). Moving the unfindable-entry division ahead of page writing means it is freed before the page is made. Tests should check that the streamed output is byte-identical to BuildPage, that writes split across piece boundaries are joined correctly (including the tilde-to-blank handling), and that an empty word list writes nothing.